Colour-keyed layered windows are slow to composite. Every keyed pixel goes through the general per-pixel path, the same one used for blended windows. A see-through box is colour-keyed and gets redrawn on every cursor move, so this cost shows up constantly. The fully opaque, keyed-only case should be composited faster. It must give exactly the same picture as today: every pixel equal to the key shows the window below, every other pixel shows its own colour. This has to hold at row edges, for key pixels in runs or alone, and for any window width.

Today Blit copies a row with memcpy when the layer is neither keyed nor blended. Otherwise it drops into a per-pixel loop that handles both the colour key and alpha blending. For a layer that is only keyed and not blended, that loop does far more work than needed. Such a box is blitted on every cursor move, so the cost is paid often.

I want a separate path for keyed-but-not-blended rows. It will go in a helper, KeyedRow, which takes four pixels at a time using GCC vector types. The source pixels are masked to RGB and compared with a broadcast key. The comparison gives an all-ones lane where a pixel is keyed, and that lane picks the destination pixel; other lanes take the masked source pixel. There is no branch per pixel in the four-wide loop. I load and store through memcpy so unaligned row pointers are fine. A plain scalar loop finishes whatever is left after the last full group of four. The masking must behave the same way in both parts: the source is ANDed with 0x00FFFFFF before it is compared with the key and before it is written. The blended path still runs the old loop.

The risky parts are the edges of a row and the scalar tail. An off-by-one in the lane loop bound (x + 4 <= width) or in the tail could leave out pixels or write past the row. Runs of keyed pixels that cross a lane boundary could also go wrong. The test should paint a 37-pixel-wide window, a width that does not divide evenly by four. It should use a keying pattern with runs and lone key pixels, and key the first and last columns too. It then checks every keyed pixel against the solid window underneath and every other pixel against its own colour. It should also check the pixels just outside the box on both sides, to catch a write past either end of the row.